Test code presses push buttons in two different ways. The xtest helper falls back to calling activate callbacks for gadgets. The secondary-decoder tests have their own copy that calls only ArmAndActivate and sets no same_screen. Every test should press buttons the same, gadget-aware way, from one shared place.

This file defines `press` in the xtest helpers. It builds a ButtonPress event with button 1 and same_screen set. For a gadget, it calls XmNactivateCallback directly, because a gadget has no actions of its own. Otherwise it calls the ArmAndActivate action. The secondary-decoder tests keep their own `buttonEvent` and `press`. Their version uses XtDisplay/XtWindow, which probably do not work for a gadget, and leaves out the gadget branch, so a gadget button there would not activate. I want one definition in the shared x_helpers, next to `keyEvent` and `callAction`. It takes the event builder with a modifier `state`, and the press routine uses that builder.

So I remove `press` and its declaration from this file and header. Callers that wrote `xtest::press` now call the unqualified `press` from x_helpers. x_helpers needs Xm/PushB.h for the callback struct. The secondary tests keep a small `pressAndSettle` for their press-then-settle pattern. The existing help-window and QSO tests already press dialog buttons, which are likely gadgets, so they should keep passing.